Membership tests across the extension code are written out longhand each time: borrow raw pointers, call the C API containment function, pass the result through the error checker, then compare it to 0 or 1 or use its truth value. The same question is answered three different ways, which makes call sites noisy and easy to get subtly wrong, for example by forgetting the error check or misreading a -1. I want every "is X in Y" test to read as a plain boolean with uniform error propagation, and behaviour left otherwise unchanged.

Right now every containment check has the form `pyglue::check_int(PySequence_Contains(...))` followed by a comparison or a truth test. In `distribution_name`, `fill_distributions`, `available_extras` and `check_specifier_in_dist` the result is compared `== 0`; in `version_satisfies` it is compared `== 1`; in the pending-request, timeout, marked-extras and metadata-cache code elsewhere it is used as a truth value. Since `check_int` probably raises on -1, only 0 and 1 reach the comparison, so these forms agree, but a reader has to reason that out at each site, and a future site that skips `check_int` would silently treat an error as "true".

I'll add a small `pyglue::contains` that takes the container and item as `Ref`s, does the C call, raises the pending Python exception as a `pyglue::Error` on failure, and returns `bool`. Each site then becomes `contains(x, y)` or `!contains(x, y)`. I'm choosing a helper over simply normalising the comparisons, because the raw pointer plumbing and the error check are the repeated part; folding them into one place removes the chance of getting either wrong. Accepting `Ref` also tidies calls like the one in `check_timeout_body`, where the container is a temporary returned by `getattr`; that temporary still lives for the full expression, as it does today.

Edge cases: in `version_satisfies` the check sits inside a `try` that catches `pyglue::Error` and logs at debug level, so the helper must throw that same type for a failing `__contains__` on a `SpecifierSet` to keep being logged rather than escaping. The metadata header check in `distribution_name` must still run before the item lookup, because the comment says item access of a missing header warns; only the spelling changes, not the order. String needles like `"extra =="` against a line keep substring semantics, since the helper still goes through the sequence protocol.

Other modules using the same pattern, the response dispatcher, the timeout coroutine, the requirement-extras scanner and the index dependency cache, get the same rewrite, and I should search for any remaining `PySequence_Contains` calls. Tests should pin that the helper returns false for absent keys and true for present ones on dicts, sets and strings, that an exception raised by a custom `__contains__` propagates as `pyglue::Error`, and that `version_satisfies` still returns false and logs when the specifier comparison raises.